When the fast path that copies plain source lines whole stops at the end of the buffered input in mid-line, the lexer takes over from that line's last token and reads on across the refill. After that, the rest of the line goes token by token through the lexer instead of being copied whole. Since the ring is refilled every KiB, roughly one line in thirty loses the fast path this way. The wanted result: once the lexer has read past that point, the rest of the line is copied whole again. The output and the messages must stay exactly the same as on the slow path.

Today copy_plain_text meets a 0 byte (the end of buffered data) outside constants and within SI_MAX_COLUMN. It then emits the text up to the last blank before the line's last token and returns through stop_at, so the lexer resumes from that token. Nothing tells the scanner later that the seam has been crossed, so the remainder of the line is lexed token by token. The only way back into copying the rest of a line is the AFTER_MACRO action after a written macro use. pp_copy_plain_rest already exists for that case. The comment there claims it is reached only under -m, which will no longer be true.

My plan is to record the seam in PlainLineState along with the count of blocks read at that moment, which needs a block counter from the stream layer (si_blocks_read, bumped in refill). A new query, pp_plain_seam_passed, reports true once the counter has changed, meaning the lexer's last token pulled in the next block. It clears the flag so the answer comes only once. It returns true only if si_cursor.column is above 1, because a read point at column 1 means the line already ended. The scanner's READ action checks this before lex_token, under scan.whole_lines, and goes to the rest-of-line copy. I'll rename AFTER_MACRO to COPY_REST, since that action now serves both paths. I use a block count rather than comparing pointers because the ring wraps, and a count changes exactly when a refill happens. pp_set_plain_lines must also reset the flag.

The test should put a block end on every byte of awkward pieces: comment openers, `//`, names and function-like macros under -m, quoted strings with doubled quotes, `$`, Fortran constants, trigraphs, trailing blanks, unterminated strings, line ends and file ends. Each place should be hit for both a plain next block and a wrapping one, and the test runs each case under several option sets. Fast and slow output and messages must match, and a good number of lines must actually be copied.